When an envelope is delivered again after the service dies before confirming it, the duplicate alert check names the envelope by its originator address and message id. We want it to use the messaging library's delivery key, so that each delivery is recognised reliably and its alert is stored only once.

Right now EntityEventMessage::Process builds the envelope name out of Address() plus an optional "." + Suffix(), and passes it to CAlertEnvelopeScope together with MessageId(). That scope then stores both values as originator and message id. The identity is something we assemble ourselves from the sender's address. The library already hands out a delivery key for each envelope, and that key is the thing that should identify a redelivery. I'll make the scope take one string, and the message will read it from the key that ReceivedMessage fetches when it is built. There's a settable key source so tests can supply their own keys.

The edge cases live in the scope. An envelope the library did not authorise gets an empty key, and then alerts are always stored. A key longer than the database column holds gets traced and dropped, not thrown, because storing an alert twice beats losing it. Tests should cover a repeated key storing one alert, an empty key deduplicating nothing, and a hand-made message having an empty DeliveryKey().